Reading the import tables of thousands of maps for the dependency check costs far more memory and time than it should. Every import comes back as its own list of name copies plus a class name, and every export of a package as another list. The check then joins these into dotted, lower-cased strings anyway. A plain map read that asks for imports also holds every export's names, which it never uses. A map's needs and a package's objects should come back as compact dotted text, one path to a line, with no change in which dependency problems are reported.

Today `MapReader` takes a single `keepNames` flag. With it set, `readNames` appends each name's bytes to `m_nameBytes` and records where each ends in `m_nameEnds`. `nameText` then copies a name out with `mid`. `importPath` builds a `QList<QByteArray>` for every import by prepending copies while walking the outer chain. `imports()` pairs each of those with a copy of the class name. `exportPaths()` does the same kind of walk for every export. `readExports` also keeps each export's outer and name whenever `keepNames` is set, so `readMapInfo` with `MapReading::WithImports` fills `m_exportNames` for nothing. The consumer probably joins and lowercases every path again, so each map's imports turn into many small allocations that are thrown away.

My plan is to replace the flag with a three-way `Keep`: nothing, imports, or the full tables. Only the tables mode keeps export names. `nameText` can return a `QByteArrayView` instead of a copy. To make that cheap, I want `forEachEntry` to hand each window's raw bytes to an optional second callback. `readNames` appends the whole window to `m_nameBytes` and records each name as a begin and length in `m_nameBytes`, inside that window's copy. Windows may overlap at their edges, but each name points into the copy taken when it was read, so overlap only wastes a few bytes. That offset is only right if `readNameEntry` returns a view into the cursor's own bytes and not into a temporary. I still need to confirm that.

The output becomes `PackageNeeds`, two dotted texts. The first lists packages: imports of class "Package", compared ignoring case, with an outer of 0. The second lists objects: imports whose class is not Package and whose outer is negative, meaning they sit inside another import. Paths are built by recursing through the outer first, so the text reads from the package down, as in "GenFX.Effects.Flare3". Writing straight into one growing array avoids per-path allocations. I considered keeping the list types and only interning the strings, but the consumer only needs lines it can walk with `forEachPath` and hash as views, so text is simpler. `objects()` for package tables does the same for exports. It walks positive outers and gives paths below the package, such as "Effects.Flare3".

There are edge cases. A circular or overlong outer chain must still be reported as damage. I pass a depth and throw once it exceeds the table size, which bounds the recursion. A very large table could still recurse deeply before that happens, which is worth keeping in mind. Out-of-range indices throw the same messages as before. The selection rule is close to the old `isPackage`, which required a one-element path. A non-package import with no outer, or a Package import nested in another import, now lands in neither list. I believe that matches what the check looked at, but I want to verify it against the consumer.

Elsewhere, `MapInfo::imports` and `PackageTables::imports/exports` become `needs` and `objects`. `readMapInfo` and `readPackageTables` map to `Keep::Imports` and `Keep::Tables`. `DependencyCheck` moves to case-insensitive lookups over these texts. Any other reader of the old fields probably needs updating too.

Tests should pin down several things. A map with nested imports should yield the exact dotted lines for packages and objects. Names that straddle a window boundary should come back intact. A circular outer in either table should be reported as damage. Package tables should list every export's path. Finally, a dependency check over the new texts should report the same missing packages and objects as before.